When scripts load a store or an XML document, the whole file is read no matter how large it is, so one oversized file can use up the process's memory. Saves that are killed before they finish also leave temporary files next to the target, and these pile up. Loads should refuse a file over a size limit without reading it, and a later save should clean up what killed saves left behind.

The file helper opens only regular files, writes whole buffers and replaces a target through a synced temporary file and a rename. It has no way to read a whole file with a bound, so each loader reads on its own: the hash pool, for example, reads line by line with fgetc until the end. I am adding one whole-file read with a byte limit. It checks the size of the opened file first and refuses it before reading anything. It also refuses a file that grows past the limit during the read, probably by reading at most one byte beyond the limit. Its result must tell apart "not opened", "too large" and "read failed", because callers such as the hash pool's Load treat "too large" differently: they keep the earlier file name so a later save does not overwrite the big file. An optional out-parameter gives the size seen, for the error line. A file of exactly the limit still reads.

For Replace, the fresh temporary name gets a fixed form, the target name followed by ".saving-" and six more characters. After a successful replace under a fresh name, the helper removes leftover temporary files for the same target. It removes only regular files, and skips any that a live writer still holds, so a save running at the same time is not disturbed. It refuses a target whose own name has that form, so that one file's cleanup can never delete another saved file. Tests should cover: a file at the limit reads and one byte over is refused with its size reported; a directory or pipe is never opened; a leftover temporary file is removed while a held one, a non-regular one and other names stay; and a target named in the temporary form is refused.